Opening the cookie store with a large policy file slows down sharply as the file grows, because reading each line costs more the more lines came before it. Opening should take time roughly proportional to the file's length. Repeated patterns, in any letter case, should keep working as they do now.

As I read it, the policy reader probably handles a line by looking for its pattern among all the policies read so far. That is how a repeated pattern is folded into one entry, but it makes opening a file of N distinct hosts cost about N squared comparisons. The benchmark writes N lines, each naming its own host, and its goal is a fitted complexity of N or N log N. I want the lookup during reading to go through an index keyed on the pattern compared without regard to case, for example a hash or a sorted table. A linear scan stays quadratic, and sorting the entries would lose the file order.

The folding rules have to come through unchanged. A repeated pattern stays at the position where it first appears and takes the word from its last line. The match ignores case, and the first spelling is the one kept. On the next write each pattern appears once. My test puts "confirm A.Example.COM" after "BLOCK a.example.com" and repeats b.example.com, with its word changing between lines. It checks that getPolicy still matches subdomains such as www.a.example.com. It also adds a new pattern with setPolicy and expects the rewritten file to hold each pattern once, in first-appearance order with the last word, and the new pattern at the end. The index must also stay correct, or be rebuilt, when setPolicy adds entries after opening.